Velliqa always opens its GUI, so it cannot be scripted or run on a machine without a display. It should accept command-line commands that run and exit with a proper status code, and never create a window or need a display server.

Today main hands argc/argv straight to QApplication and brings up the GUI, so any command-line use still needs a display. QApplication itself probably fails on a headless host before any of our code runs, so the arguments have to be parsed before any application object exists. I convert argv to a QStringList with fromLocal8Bit and hand it to a new CCommandLine. When it says no window is wanted, I create only a QCoreApplication, set the application name to the lowercase "velliqa" for headless runs, and return Run's exit code. Output goes to std::cout and errors to std::cerr, which keeps the class testable with string streams.

In the window path, EnterDataFolder runs before QApplication. On failure main returns kExitFailed and no window is made. The rest of the GUI setup stays unchanged. Tests should check which argument lists want a window, that Run writes usage or errors to the error stream with the right codes, and that EnterDataFolder's failure is reported. The build also has to compile the new class.